On every start, the check for which indexes from the script are missing asks the database once per index. With many indexes that adds one round trip per index to each startup. The check should cost one read no matter how many indexes the script declares.

Today createMissingIndexes walks indexesOfScript(script) and, for each entry, runs a scalarInt count over rdb$indices filtered by rdb$index_name. That is one query per index on every start, even when nothing is missing, which is the usual case. I'd rather read all the index names once with a single select of trim(rdb$index_name) from rdb$indices. I put them in a QSet and test membership locally. The trim matters. Firebird stores the name padded with blanks, and a plain string compare against the script's name would fail and rebuild indexes that already exist. The old parameterised comparison probably compared padded names equal anyway.

Building the missing ones afterwards, and the progress callback, stay as they are. I need QSet included and Rows::textOf to turn each cell into a string. The name case should match, since the script names are compared as they are written. A test should check that an existing index is not listed as missing and that an absent one still gets built.